Redrawing part of the map is fragile because each row's look depends on canvas state left by earlier rows. Colours a region leaves are what building outlines and later regions are drawn with, and the last street's pen width carries on. To match a full redraw, the partial redraw must also draw each run's first and last entry even when they are off the picture, which wastes work and breaks whenever a drawer changes what it leaves behind. Each row should be drawn the same however it is reached, and redraws should still match a full redraw pixel for pixel.

Today `RunPositionsToVisit` returns the positions of rows whose boxes meet the widened picture, rows that cannot be drawn, and the first row the table lacks. It also seeds the list with `run.First` and appends `run.Last`. The comment explains why: drawers leave the canvas the same whichever row they draw. Visiting the first entry gives later rows the state the whole run would have produced, and visiting the last leaves the state the run would leave. `ClearPicture` likewise resets pen width and pen colour around the fill. So correctness depends on leaked state, and off-screen rows get drawn just to reproduce it.

The root cause is that drawers read pen, brush and font settings they never set. For example, `DrawStreet` saves and restores brush and pen but leaves the pen width set, even for streets that are not drawn. I am making each drawer set everything it reads, through shared helpers for pen, fill and text. The canvas passes only real changes to the painter, so repeating a style costs nothing. The only facts that still flow from earlier rows are whether a region, or a label, has been drawn in this redraw. Building outlines and regions of unknown type take their colours from that. Those facts live on `MapDrawing` as `RegionDrawn` and `LabelDrawn`, not in the canvas.

With that in place, I can drop the first and last entries from the visit list. I add a small step that treats skipped rows as drawn where a later row would notice. For a region layer this sets `RegionDrawn`. I call it before drawing any position past `run.First`, because rows before it were passed over, and again after the run, covering runs whose rows were all skipped or whose loop broke at `stop`. Label runs set nothing when passed: in the layers' order no row after a label run reads what labels decide. I should confirm that against the layer registration before relying on it.

An alternative is to keep visiting boundary entries but shrink what they leave. That keeps the hidden coupling and the wasted drawing, so I prefer explicit state. `ClearPicture` now only sets the brush colour before `FillRect`. I need to check that the fill does not draw an outline with the pen, and that every drawer, including labels, objects, routes and firms, now sets its own pen or font. Otherwise the first row drawn after the clear could pick up whatever pen is left.

Tests should compare a partial redraw against a full one. Good cases are a region run whose first row is off-screen followed by buildings, an unknown-type region after skipped regions, and a wide street followed by another layer. They should also check that building outlines use the background colour when no region or label was drawn before them.